The benchmark source pulls in project headers by bare filename, which only works while every header sits in one flat directory or on a wide include path. The sources are being sorted into subdirectories (board, notes, session, support), so this file must name headers by their new locations and still build.

The benchmark includes board.h, boardreload.h, mainwindow.h, notecache.h, recordingserver.h, session.h, startup.h, testenv.h and tokenstore.h by plain name. Once those headers move into subdirectories, these names stop resolving unless every subdirectory goes on the include path, and that would bring back the flat namespace the reorganisation is meant to remove. I'm writing each include relative to the source root instead: board/ for the board and window headers, notes/ for the note cache, session/ for session, startup and token storage, and support/ for the recording server and test environment. benchnotes.h and paintnow.h keep their bare names. They probably live beside this file, but I still need to confirm that.

The build files must follow the same layout. The include root has to be on the path for this target, and the moved headers' own includes of one another probably need the same rewrite. The real test is that the benchmark still compiles and links. Its behaviour shouldn't change, since nothing except include paths is touched.